The compile golden test and the IR JSON round-trip test each carry their own copy of a file-reading helper and of a fixture that switches into the project root for each test. Keep one shared version so the two tests stay consistent and any fix happens in one place.

Right now the golden test defines its own read_file, which slurps a file through an ifstream in binary mode. Its CompileGolden fixture saves the current path in SetUp, changes into the parent of DRAVELIN_SOURCE_DIR, and restores the saved path in TearDown. The round-trip test has the same read_file and the same SetUp/TearDown pair, written out by hand. Both exist so the paths inside the IR come out the same on every machine. If one copy drifts, the golden files and the round-trip corpus could be compiled from different working directories without anyone noticing.

I'll move both pieces into a shared test header, compiler/project_root.h, as testing::read_file and a testing::AtProjectRoot fixture. CompileGolden adds nothing to the fixture, so it becomes a plain alias. IrJsonRoundTrip keeps its compiled_corpus helper and derives from the shared fixture, which lets it drop its own saved_ member. I need to check that the new header's testing namespace doesn't clash with gtest's ::testing. The existing tests should pass unchanged, and the golden comparison is what pins down that the working directory is still the project root.